When the gateway never answers, the status log repeats the same line many times a second. The standard-error copy of that log writes every one of those lines, so the journal fills with identical output. The window should keep every line as it does now. Standard error should write a repeated line once and then write how many times it repeated. That count should appear when a different line arrives, or once it has been held for a minute even if nothing else comes. A failed progress line must also leave the caller's errno as it found it.

Today EchoStatusLine turns each status line into its echo text and writes it to standard error, with a line feed, in one write. There is no memory of the previous line, so a gateway that never answers produces a steady stream of identical lines in the journal. I want the collapsing in the echo path only, because the window's log is meant to keep everything. I'll make it a small class, RepeatCollapser. It takes an injected writer and an explicit tick value, so a test can drive it without real time or a real file descriptor. A function-local static instance wraps the stderr writer and uses the program clock.

The rules follow from the test table. A line that differs from the last one first writes any pending count, then itself. An equal line only bumps the count. The first repeat in a run records the tick it arrived at. The count goes out as "<line> (repeated N times)", or "1 time" for a single repeat. It is written when a different line comes, or when the held time reaches kSummaryMs, which is 60000 ms. Reaching 60000 exactly counts, so a tick at 59999 ms after the first held repeat writes nothing and one at 60000 ms writes the count. I check the time again on each repeat. That way a steady stream also flushes by itself once the minute is up, and the repeat that crosses the minute is included in that count. After a flush the next equal line starts a fresh count with a new start time. The time comparison is an unsigned subtraction, so it stays correct when GetTickCount wraps past 0xFFFFFFFF.

If the repeating simply stops and no other line ever comes, the count would sit unwritten. So I also need TickStatusEcho, and the main loop has to call it. Finding that call site in the loop still needs a look. The header comment for EchoStatusLine should also say that it collapses repeats.

The tests are table-driven over sequences of lines and bare ticks, each checked against the exact lines written. The cases are: distinct lines passing through; a run flushed by a new line; a single repeat; the boundary between 59999 and 60000 ms; a flush triggered by a repeat after the minute; and a clock wrap. Separately, WindowDownloadProgress built with no valid target must not clobber errno when its write fails. The test sets ENOSPC, calls OnProgress and expects ENOSPC afterwards. OnProgress probably needs to save errno and restore it around its own write.